After the minimise, close or exit buttons on any window are clicked, the next Space press can click them again and close or quit by accident. Title-bar buttons should never react to the keyboard. A tool window that hides partway through a drag should also end that drag.

Each title-bar button is built by hand as a QToolButton: the tool form's close button here, and the main form's buttons through its own lambda. None of them changes the default focus policy, so a button can keep the focus after a click, and Space then acts on it. I will add one shared factory, declared in this header. It sets the object name, auto-raise and geometry, and turns off focus, so both call sites get the same behaviour and a new button cannot miss it. kToolBackground probably moves into the skin layout header, which the .cpp still relies on, so this header includes it.

Tool windows hide instead of closing. I will override hideEvent so the main form learns of the hide and can drop a drag that is still in progress. A test should check that Space after a title-button click does nothing, and that hiding a window during a drag ends the drag.